The keyboard controller reaches the main window and the summon action through a process-wide AppActions singleton. It also relies on public callbacks that other code assigns after construction: one to ask whether the find bar is open and advance the match, one to look up which menu entry owns a combination. Because of this hidden wiring, the controller can't be built or checked in isolation, and a forgotten assignment quietly changes behaviour. Everything the controller depends on should be handed to it explicitly. The settings window should also be able to use it as its shortcut recorder.

Right now KeyboardController reaches for AppActions::shared() in three places. It toggles the main window from the global hot key's onPress lambda and from perform(ShortcutAction::summon), and it reads mainWindow in context() to decide whether a key belongs to the main window. Ctrl+G in carryOut checks the isFindVisible and findNext std::function members, which someone may or may not have assigned. record() does the same with menuEntryUsing, which AppDelegate currently sets after construction. All of these are invisible dependencies. A test that constructs the controller picks up whatever the shared singleton holds, and nothing forces the wiring to happen.

I'll have the constructor take an AppActions pointer and a MenuEntryLookup. The lookup defaults to empty, so with no menu only the actions' own keys are checked, and the existing null check on m_menuEntryUsing still covers that case. I considered keeping the singleton and only adding setters. That would leave two sources of truth, so I'm passing the instance instead, which AppDelegate now owns as m_actions. Since AppActions now lives under Views, the include moves too.

For find, I'm replacing the pair of callbacks with a plain flag that the find controller's side sets through setFindVisible, plus a findNextRequested signal. The keyboard no longer calls into find; it announces what it wants and whoever cares connects to it. The previous guard treated missing callbacks as "not visible", and the default false flag keeps that outcome. The hot key also switches from the onPress field to connecting to GlobalHotKey::pressed. I need to confirm that signal exists or add it in GlobalHotKey. The lambda captures this and the connection is tied to this as context, so it cannot outlive the controller.

The controller also becomes a ShortcutRecorder. The recording getters, toggleRecording, stopRecording and registerGlobalHotKey turn into overrides, so the settings view can depend on that interface instead of the concrete controller. AppDelegate has to pass &m_actions and a lambda forwarding to its own menuEntryUsing, and it must stop assigning the old members. Whatever owns FindController probably has to call setFindVisible and connect findNextRequested, which still needs a look. For tests I want several things pinned down. With the flag set, Ctrl+G emits findNextRequested and does not create a folder. With it cleared, Ctrl+G groups the action targets. A lookup that returns an entry title makes record() refuse with that title. An empty lookup lets the combination through. context() recognises the main window only when it matches the injected actions' mainWindow.